Scan and carve only accept a raw image file, a block device or standard input, and can only be narrowed with --offset and --length. Investigators mostly hold E01, AFF, VHD, VMDK or split raw images, and often want one partition or only the file system's free blocks. Today they must convert images and work out byte ranges by hand. Both commands should read these formats directly, accept --source-format, --partition and --unallocated, and survive a stop and resume. Reports, hashes and carved files must still point at true media offsets, even when a found file spans several free extents.

The run code treats the source as a file descriptor. When it hashes a found file in scan mode, it passes `m_reader.Fd()` to `HashRange`. When a carve resumes, `RestoreCarveFolder` refills partly written files with `::pread` on the same descriptor. Offsets are measured from `m_options.offset`: bytes scanned, progress, the start check on resume, and the prefix length saved with the state. That only holds for a plain seekable file opened at a user-given offset. For a container image there is no usable descriptor, and for a partition the real start comes from the volume layout, not from the options.

My plan is to have a preparation step resolve the request: path, format, partition, unallocated flag, offset and length. It yields a prepared source, either a medium or a plain path, with its own offset, length, an optional free-space map and some notes for the user. `SourceReader` then opens either one. From there every read in this file goes through `m_reader.ReadAt`, and every start is `m_reader.Start()`. Hashing calls a `HashRead` that takes a read callback, so one code path covers both fd-backed and medium-backed sources. I don't want a second hashing routine per source kind.

Free space is the subtle part. With --unallocated, the reader probably presents the free blocks as one continuous stream, so `fileStart` from the library is a stream position and not a media offset. I record it as `streamStart`, and persist it as "stream" in the state records. The pending queue is keyed by `streamStart` minus the lead-in, because `EmitReady` compares keys against the reader's next position, which is in stream space too. At emit time I ask the free-space map for the media pieces covering `streamStart` for `size - leadIn` bytes. I set `offset` from the first piece minus the lead-in, clamped so it can't go below zero. The report writer is told the output is pieced. Hashing reads back from `streamStart` through the reader, so the digest covers exactly the bytes the file was found in. In the normal case `streamStart` equals the found start, so nothing moves.

Resume needs more work. The new options go into `Settings()` and are adopted back, with defaults of "auto", no partition and false when absent. A carve that stops because the library could not write leaves files in progress short of the strips already consumed. I mark that with `m_lostWrites`. When saving the state, a file that starts at or before the position and holds fewer bytes than the distance to it is recorded at that distance. On resume, if the file on disk is smaller than recorded and the reader is seekable, the missing tail is read from the source at `fileStart` plus what is already there. The old restore loop accepted short preads. The new `ReadAt` either fills the whole buffer or fails, so the loop advances by `want`.

Argument parsing has to reject --offset or --length together with --partition or --unallocated, because the two describe different coordinate spaces. The source notes are printed unless quiet, and appended to the carve summary.

Tests should check these things. A file found in free space that crosses a gap between extents reports correct media pieces and offset, and its hash matches the stream bytes. Partition scans report media offsets. "stream" round-trips through the state JSON. A carve stopped by a write failure resumes with the truncated file filled from the source. Resuming an E01 carve continues at the saved position relative to `m_reader.Start()`.